The main window class still carries the generic designer name TForm1, and tests and tools poke its public widget members (ButtonGroup1, ListBox2, ButtonGroup1ItemClick) directly. It should get a descriptive name and be driven through named child parts and real clicks, as a player would use it, so the code reads clearly.

The application setup file holds prepareApplication, installedServices and startProgram, and startProgram builds a TForm1 from installedServices(). It also includes "window_text.h". The window class is being renamed to MainWindow, and the text header is being renamed to window_texts.h, where entries are now reached as WindowText:: rather than entry::. So this file only needs the new include and MainWindow as both the return type of startProgram and the type it constructs. The services it hands over, meaning the per-user settings, the system clock, the images folder with a trailing slash and the locale's decimal point, stay the same. I am also wrapping the long pictureFolder expression onto two lines to match the narrower line width used elsewhere.

I could keep a TForm1 alias so old callers still build. A clean rename catches every caller at compile time instead. The screenshot tool, the timing tool and the test helpers are being changed to look up cardPicker and oddsList with findChild and click with QTest::mouseClick. A test should start the program through startProgram, then check that it returns a MainWindow and that the window's named parts can be found.